The byte-pacing and trace code in the transport channel is private to it. The clock, the program start time, the sleep-then-spin wait and the per-byte schedule for a paced line all live inside the channel. Trace lines are formatted there too, as fractional seconds, which does not match other commands' trace output. Other parts of zolhost (the link, the benchmark) need the same line timing and one trace format on standard error. Pacing and tracing should behave the same everywhere, and the channel should keep sending paced bytes as a line at the given baud would.

Right now Channel owns the whole timing story. It has a file-local kStart, a WaitUntil that sleeps until 200 µs before the target and then spins, and an Elapsed() used for traces. SetPace stores paceBaud_, and Send keeps nextByte_ itself. For each byte it waits if nextByte_ is in the future, otherwise it resets nextByte_ to now because the line was idle, then adds ByteTime(baud). The header exports ByteTime and Elapsed, plus the Clock alias. Trace prints "%12.6f" seconds with an optional label. None of this is reusable without dragging the channel along, and the trace format differs from what other commands print.

I'm moving the clock to a base clock header that provides Clock, ProgramStart, WaitUntil and a LinePace value type. LinePace carries the per-byte schedule, including the idle reset, and Paced() replaces the paceBaud_ == 0 test. Send then just calls WaitUntil(pace_.Next(Clock::now())) before each byte. Hex moves into base/text alongside a shared TraceLine, which prints integer microseconds since ProgramStart. Channel::Trace passes an empty "what" so it prints the plain bytes form.

An unpaced send stays whole. A baud of 0 must still mean unpaced. Next() must keep the idle-line behaviour and not bunch up bytes after a gap. Other callers of Elapsed, ByteTime and the old hex and system headers probably need updating to the new includes, and that needs a look across the project.

Tests should pin down these points:
- LinePace with baud 0 is not paced.
- Successive Next calls on a busy line are ten bit times apart.
- After idle, Next returns about now rather than a past time.
- TraceLine formats microseconds, the label and the direction as documented.